The trend window's redraw timer starts as soon as the window is built, and it keeps running while the window is closed. That wakes the program several times a second for nothing. Closed, the window should only gather incoming blocks, with no timer running. When it is opened again it should show the present at once, including data that arrived while it was hidden, and then go on following the clock.

The TrendWindow constructor connects timer_ to onTick, sets kRedrawIntervalMs, starts the timer and calls redraw(). Nothing ever stops the timer, so onTick fires whether or not anyone can see the chart. According to the comment I'm adding, that is five times a second. The fix is to stop starting the timer in the constructor. I'll start it in showEvent and stop it in hideEvent. On show I also call onTick() straight away. Otherwise the axes would keep whatever they held when the window was hidden until the first tick, and a reopened window would show stale data. Because showEvent can arrive again while the window is already shown, for example after a restore, the start is guarded by timer_->isEnabled() so it isn't restarted twice. The traffic monitor is getting similar treatment: its table stops following its log while hidden.

The test builds a TrendWindow on a ManualClock and finds its ManualTimer children. I count a timer as running when due() >= 0. No timer should run before show. One should run after show, and none after hide. I feed blocks while the window is shown, hide it, and feed more. On show again, the X axis max must equal clock.nowMs() and the Y max must exceed 232. After advancing the clock by 1000, the X max must still track the clock.